The Qt sources for the conversion progress and settings screen don't follow the project's formatting style. Access specifiers sit flush left, and many declarations and calls wrap early even though they fit on one line. Reformat them consistently so diffs stay clean and reviews focus on behaviour.

Right now the ConversionProgress header puts public, Q_SIGNALS and private at column zero. It also splits the constructor declaration across two lines even though it fits exactly within a wider column limit. SettingsScreen and its implementation have the same habits. Trailing comments are padded to stale alignments, and calls like radioGroup, connect and lineEdit wrap early. This is probably what a formatter does with a narrower limit than the one the project now uses. The fix is to apply the formatter's settings consistently, not to hand-edit individual lines: access specifiers indented by two, a longer line limit, and trailing comments realigned per block.

Nothing semantic should change. Signatures, the QProgressDialog arguments, the rows table in buildInfoGroup and the signal connections keep the same tokens, and only whitespace and line breaks move. The ConversionProgress header, its implementation and the SettingsScreen files need reformatting together. Other sources probably need it too. The existing tests should pass unchanged, and a format check in CI would stop this drift from coming back.